When a test's scripted answer to a modal dialog fails to close that dialog, the nested event loop keeps running. The test then hangs or ends with a confusing failure. Tests should instead fail promptly, with a message naming the dialog the answer left open.

ModalWatcher polls for modal dialogs of type T. When it sees a new one, it records it, counts it and calls the test's answer on it directly. If that answer clicks the wrong button, or the dialog ignores the click, the dialog's exec loop never returns. Nothing notices. The test just stalls until an outer timeout, and the report gives no reason. Other suites have the same gap in their whenModal helpers, tray-menu tests and BoxWatcher. One suite handles it with an ad-hoc bound timer that closes the DownloadDialog and then checks bound.isActive().

I would rather not repeat that timer everywhere. I'll route every answer through the shared TestSupport::answerModal helper from ModalAnswer.h. It takes the dialog, the answer as a callable and a failure message, plus an optional bound for answers that need longer, such as a download followed by an install. Here I bind the answer to the dialog and name T's class in the message. Tests worth adding: one where the answer ends the dialog, which should pass, and one where a deliberately inert answer should fail with that message instead of hanging.